Building a triangulation over a large point set is slow. For every front edge the library sweeps the sorted points to find the best third point, so the cost grows steeply with the number of points. A run over a million points also touches hundreds of megabytes of working arrays, and page faults alone add a lot on top. I want a faster third-point search that emits the same triangles, with the same corners and in the same order, as the current search. Where it cannot be sure of that, it should hand the work back. I also want cheaper large allocations.

Today the front loop asks for the third point of every edge in the straightforward search (tin_third_point and tin_valid_triangle). That search sweeps the points and keeps the one that sees the edge under the widest admissible angle. The library already has a Delaunay mesh builder, and where nothing is degenerate the widest-angle point is simply the apex of the Delaunay triangle beyond the edge. So the plan is a separate fast search in its own file. It builds the mesh first and reads the apex off it. It may take that apex directly only when the straightforward search would provably choose it too. Otherwise it asks the straightforward search for that one edge and bends the mesh to match the answer. If the mesh cannot take it, the fast search hands the whole run over.

This header is the shared internal interface, so it has to declare that new file's entry points. Those are an open that returns 1 when the kernel cannot be built (the straightforward search then does everything), a close, and the front loop that takes the face callback. I am not replacing the existing search. Identical output is the requirement, and the old search is both the fallback and the reference. The front loop now exists twice, so the pieces both copies need move out of it into the library file as callable helpers: polling for a user break (reporting " *Cancel*"), the once-a-second elapsed-time print, the full-buffer error that keeps last_edge honest, and tin_speedups_open. tin_valid_begin lets the validity test set up per-edge state once, before the fast path calls tin_valid_triangle. The new declarations use size_t and time_t, hence stddef.h and time.h.

For memory, tin_big returns zeroed anonymous pages, starting 64 bytes past a 2 MB boundary, and asks for huge pages where MADV_HUGEPAGE exists. A small header records the base and length so tin_big_free can unmap them. Under the address sanitizer it falls back to calloc so the sanitizer keeps watching. The mesh arrays, including the new flat and needle marks, are allocated this way. tin_mesh_build now takes a start point and the flat/needle bounds, so its callers need a look.

Tests need to see which path produced each triangle, so I am exposing a counter struct, tin_fast_stats. It counts direct reads, cluster choices, box checks, straight fallbacks, hull edges, forced bends and takeovers. The tests must pin down that fast and straightforward runs emit identical triangle sequences. That includes cocircular grids, constraint lines, hulls and duplicates within eps, with the counters showing that each path was actually exercised. A full edge buffer should fail the same way in both searches.